The layout file name is spelled several ways across the code: as a literal "TVK_new.uir", as PANEL_FILE, and as per-module constants such as mon::kPanelFile, config::kPanelFile and reles::kPanelFile. Every panel load, including those in the tests, should name the file through one shared spelling, so that renaming or moving the layout means a single edit.

In this file, both TVK_new_Energia and TVK_new_Reset_Energia call LoadPanel with mon::kPanelFile. That is a module-local copy of the layout file name. Other modules keep their own copies in config:: and reles::, some callers pass the "TVK_new.uir" literal, and the main window and the text-fit test use PANEL_FILE. Nothing ties these together, so they can drift apart without anyone noticing. I will point both calls here at the unqualified kPanelFile, which is probably declared once in a common header that this file already includes. The same replacement is needed in every other LoadPanel caller and in the test fixtures.

I prefer that over keeping mon::kPanelFile as an alias, because any alias still leaves a second place to keep in sync. After the rename I still need to check two things. First, whether the mon::, config:: and reles:: constants and PANEL_FILE can be deleted. Second, that nothing else refers to them. The existing panel tests already load every resource, and they should keep passing with the shared name.